A molecule library decides how to release parsed molecules beyond its bound by checking whether a Qt application instance exists. That check is wrong when an application object exists but no event loop turns, such as a batch tool or a worker. The posted release then never runs and parsed molecules keep growing. Whoever creates the library should choose how releasing happens.

Today `Filled` counts parsed molecules. Once there are more than `ParsedMolecules` and no release is already posted, it sets `m_releasePosted`. If `QCoreApplication::instance()` is non-null, it then queues `ReleaseOldest` through `QMetaObject::invokeMethod`; otherwise it calls `ReleaseOldest` directly. Having an application instance does not mean an event loop will deliver that queued call. In a tool that builds a `QCoreApplication` but never calls `exec`, the call stays queued and `m_releasePosted` stays true. Later calls return early, so nothing is released again. Only the creator knows whether the library feeds a document that views show, so I make this an explicit constructor argument. I add a `Releasing` enum with `FromEventLoop` and `AtOnce`, store it as `m_releasing`, and branch on it. That also drops the need for the `QCoreApplication` include.

Every construction site has to pass a value, so each caller needs a look. That probably includes whatever builds a successor library on reload, which should presumably keep the same mode. I also drop `MoleculeLibrary::Of`; any remaining callers must go too. A test should build a library with `AtOnce` while an application instance exists, fill more than `ParsedMolecules` molecules without running an event loop, and check that the oldest ones are released.